The source files do not follow one formatting style. Some put an if/else body on the same line as its condition and others put it on the next. Some indent classes by four spaces with flush-left access labels and others by two. Long calls wrap at different widths, and trailing comments use different spacing. In this end-to-end helper, which launches a program, waits for its message box and writes a report, the escaping loop, the argument parsing, the wait lambda and a few long calls each differ from the rest of the code. I want the whole tree in one consistent, mechanical layout so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should behave differently.

The helper works, but its layout comes from whoever wrote each part. Report::Set escapes backslashes, newlines and carriage returns with a one-line if/else chain. wmain parses --run, --answer, --report and --shots the same way. WaitForBox passes its polling lambda to e2e::WaitUntil with the timeout dangling after the closing brace. The CreateProcessW call runs past any reasonable width. The expression that opens the shower process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION is wrapped by hand in a style nothing else uses. The other files have the same problem: a dialog header uses four-space indentation, some comments are padded with extra spaces, and long calls break at different columns.

The cause is simply that no shared style is enforced. I want to apply one formatter configuration across the tree and accept its output as is. I could fix these spots by hand, but that would drift again with the next edit. The configuration is consistent across the files. Lines fill to a wide column limit of about 120 characters. Each else-branch body goes on its own line, though a lone if with no else, such as "if (run.empty() || reportPath.empty()) return 1;", stays on one line. Lambda arguments break onto their own lines when they don't fit, and a conditional expression moves whole onto the next line after the equals sign. Indentation is two spaces, with access labels at one, and trailing comments get two spaces before the slashes.

I have to be careful that no tokens change, only whitespace and line breaks. Splitting an if/else chain without adding braces is safe only because every branch is a single statement. I'll check that no else can attach to a different if after reformatting. Every branch in the escaping loop and the argument loop is one assignment, so the chaining holds. The lambda keeps its capture-by-reference and resets search.found before each EnumWindows call. The ternary still opens the other process only when pid differs from process.dwProcessId. All of that stays intact.

Beyond this file, the same pass touches the process runner, the file wrapper, the removal-copy code and its header, the dialog class, a test fixture, the byte buffer and an example program. I should commit the formatter configuration alongside the reformatting so the next run produces no changes. CI or a pre-commit check probably ought to verify the formatting, but that still needs a look.

No new test is needed, since behaviour is meant to stay the same. The proof is that everything still compiles and the existing unit and end-to-end tests still pass. In particular, the escaping in Report::Set should still produce the same backslash, n and r sequences, and the helper should still return 1 when --run or --report is missing. Running the formatter a second time should leave every file unchanged.